A tag write to a FLAC file currently reads the file's metadata twice. Loading walks the metadata blocks to fill the record, and then building the new head goes back to the file to find the blocks again. MP3 writes already avoid this: the load keeps what the writer needs, so the old tag is fetched and decoded only once. FLAC writes should work the same way. The duplicate work costs reads, and it leaves the loader and the writer each holding their own view of the same blocks. The written output must not change.

Today `id3_flac_load(f, t, want_cover)` walks the blocks with `next_block`. It skips everything except VORBIS_COMMENT and PICTURE, fetches those two bodies, and parses them into the record. `id3_flac_build_head(f, t, change, head)` takes no old state, so it probably walks the metadata itself a second time. The `id3_old_tag` record, together with `keep` in `id3_mp3_load` and `old` in `id3_mp3_build_head`, is the existing route for handing a load's findings to a writer. I want FLAC to use that same record, so dispatch stays uniform: `id3_load_tags` passes `keep`, and `id3_build_head` passes `old`, to both containers.

The record needs a list of blocks in file order. Each entry holds its flag-and-type byte, where the body starts, and its length. One subtlety is that `comment_block_body` can lengthen `body_len` when a VORBIS_COMMENT's declared length falls short of its comments. The kept length must be that corrected length, because the writer should see what the reader parsed. The writer also needs to know where the walk stopped and whether it stopped because a block's body runs past the end of the file. So I keep `w.pos` as the metadata end and record `found == BLOCK_OVERRUN` as a flag.

I don't want to copy every body. Pictures, and probably seek tables and padding, can be large, and the writer can copy them straight from the file by offset. Only the comment bodies get kept as bytes. Those bytes either sit in the file's prefix or live in a copy the load already made in `hold`. In that second case ownership moves to the kept block through `release()`. For other types the body pointer is cleared and `hold` is reset. The load now keeps every block, not only the two it parses. The parsing path is unchanged, and keeping happens only when `keep` is non-null.

The list grows in an `id3_buf`. An append can move its data, so `keep->blocks` has to be re-pointed after every append. The copy is released only after the append succeeds, so on failure `hold` still frees it. On an out-of-memory or walk error the load returns -1 with a partly filled `keep`. `id3_old_tag_free` must therefore free each block's `body_copy` and the block array itself. That function lives elsewhere and still needs the change. `id3_flac_build_head` must also be rewritten to take `old` and work from the kept blocks and metadata end, instead of re-reading.

A test should check that a FLAC write produces the same bytes as before, across several cases:
- a file with several block types, including pictures and padding
- a comment block whose declared length is too short
- a comment body that lies past the file's prefix, so it is copied rather than pointed into
- a file whose last block overruns the end
- a file with no comment block at all

A load without `keep`, as a plain read does it, should leave the record's tags unchanged. Freeing a kept tag after a failed load should leak nothing.